The shared test-signal helpers can give peak and RMS, but tests cannot get the total energy over a sample range or where in time a signal's weight sits. Tests need both to check where delayed or thrown sound lands and how much of it arrives.

Today the testsignals helpers offer peak and rms. rms takes an int start and a length, indexes straight into the buffer, and does no bounds checks. I want two more measures. The first is energy: a plain sum of squares over [from, to). Ranges in delay or tail tests can start before sample zero or run past the end of the buffer, so I clamp both ends rather than trust the caller. I use std::int64_t positions because sample offsets at long delays or high rates might probably be computed in 64-bit. That means adding <cstdint> to the header and <algorithm> to the source for std::min and std::max.

The second is centroid: the |x|-weighted mean sample index over [from, to). It returns -1 when the range is silent, which callers can tell apart from any real position. Unlike energy, it does not clamp, so callers must pass in-range indices, the same as with rms. Tests should check that an impulse at n gives a centroid of n, that an empty or silent range gives -1, and that energy over a range hanging past either edge equals the energy of the overlapping part.